Today a single damaged feature block anywhere in a layered file makes the whole document fail to open. This covers a gradient or pattern fill, an adjustment's settings, a vector mask, a Unicode layer name or a document pattern block. A damaged solid-colour fill is worse: it silently reads as black. Such files should open instead. A layer whose fill, adjustment or vector mask is damaged should carry the reason it cannot be drawn as it was made. A damaged Unicode name or pattern block should simply be left out and named. Separately, the mask's density and feather parameters in the record's mask data are not read at all, and they should be.

Right now readTaggedBlocks passes `error` into readFillBlock, parseAdjustment and parseVectorMask and returns false when any of them fails. A bad "luni" count does the same. That failure climbs up through the layer record reader, so one bad descriptor refuses the whole document. solidColor does the opposite: on a descriptor that does not parse, or a colour of another kind, it returns 0, so the fill becomes black and the user is never told. In readLayers, a Patt, Pat2 or Pat3 block that parsePatterns rejects also refuses the file. None of these blocks affects how the rest of the file is framed, because the tagged-block walk has already sized each one. Refusing the whole file is out of proportion. Only a length that runs past its record or section really breaks the structure, and that case stays an error.

LayerRecord already has a `warning` string for fills that cannot be drawn, and the model now describes it more broadly: damaged fills, adjustments and vector masks, with a stored rendering still drawing the layer. I'll route all of these into it through a small helper that keeps only the first reason, so a later block does not overwrite an earlier cause. readSolidColor sets the layer type and writes the colour only when it reads one; otherwise it records "solid colour fill: " plus why. readFillBlock keeps its own error string. It also stops clearing `warning` on success, which would have erased another block's reason. For a damaged vector mask the layer keeps no path and records the reason with its offset. For an adjustment, the layer type stays kLayerAdjustment and the warning says why.

A damaged Unicode name is different. Only the legacy name is used for drawing, so the layer can still draw, and the damage goes into the new `leftOut` list rather than `warning`. Pattern blocks are document-wide, so I'll move the global block walk into its own function. It parses each pattern block into a temporary vector and appends it only on success. That way a half-parsed block cannot leave partial patterns behind, which the old code risked by parsing straight into doc.patterns. The first damaged block's reason is remembered. After the walk, any pattern-fill record with no warning yet whose patternId matches no document pattern gets "pattern fill: the document holds no pattern <id>", with the remembered damage appended in parentheses when there is some.

For the mask parameters: the flag byte's bit 4 says parameters follow. When a channel -3 exists, 18 bytes of real-user-mask fields come first and are skipped (clamped to what remains). The parameter byte then names the density and feather for the raster mask and the vector mask, in that order. A feather outside 0 to kMaxFeather, or bytes running short, leaves both softness values at their defaults and adds an entry to `leftOut`.

What else changes: the tests that expected refusal now expect the file to read. There are four of them. A damaged posterize block should leave an adjustment layer warning "adjustment post: value out of range at offset ". A gradient fill cut at every length should read with a non-empty warning. A garbage PtFl should warn "pattern fill: descriptor…", and a garbage SoCo "solid colour fill: descriptor…". A vector mask one knot short should leave vectorMask empty and give the subpath message. A truncated Patt block alongside a PtFl should leave doc.patterns empty and give the no-pattern warning naming the pattern block. Whatever reports warnings and draws these layers probably also needs to honour `warning`, `leftOut` and the softness values; that still needs a look.

Tests should pin down every cut length of a fill block, the first-reason-wins ordering, and pattern damage being attributed to the fill. For the mask parameters they should cover a record with channel -3 and bit 4 set, both in-range and out-of-range feathers, and parameters that run short.